Delivery writes each step's journal marks one by one: calls delivered, calls no longer in doubt, calls about to be committed, refusal counts. Each is its own transaction with its own fsync, and the worker takes the journal's write lock again and again. On a slow disk this keeps the interface thread's writes waiting for seconds. A step's marks should go in as a single write. Separately, a call in doubt whose look-up the database account is not allowed to make stays in doubt forever. After a few refused look-ups it should be set aside for the operator to check.

Today a delivery step touches the journal several times. quCallAfterPost settles calls in doubt through SettleInDoubt, which ends in MarkDelivered. It then marks the batch in doubt with MarkInDoubt(ids, true), and after the insert either calls MarkDelivered or MarkInDoubt(ids, false). Settle is worse: MarkDelivered, then MarkInDoubt(settled, false), then CountRefusals, three commits in a row. Refused adds more MarkInDoubt calls around the probe. Each of these is a BEGIN IMMEDIATE and an fsync. The write-turn logic on the journal side now lets the interface thread claim the lock, but the worker still asks for the lock far more often than it needs to. The real fix for the cost is fewer transactions per step.

So I want one value that describes everything a step writes: the delivered ids with their commit time, the ids settled out of doubt, the ids about to enter doubt, and the refusals with their reasons, plus Now and LastTaken for counting them. The journal applies all of it in one transaction through Mark, which also returns what it set aside. In the delivery class a single Write replaces MarkDelivered. Write stamps Committed and Now from FClock, appends set-aside calls and delivered ids to the report, and updates FLastTaken and FRoundTook only when something was delivered. When the caller leaves LastTaken unset, Write uses FLastTaken, or now if this very step delivered calls. That way calls the server took in the same step still count toward other calls' refusals, as they did when CountRefusals ran after MarkDelivered. I could have kept the old helpers and wrapped them in an outer transaction. Mark as one call is clearer, though, and it keeps one write lock per step by construction.

In quCallAfterPost the look-up results and the in-doubt mark for the next batch belong in the same transaction. SettleInDoubt therefore fills the step's marks instead of writing, the batch's ids are added as InDoubt, and one Write commits both. This has to happen even when no calls remain after settling, so the empty-calls return moves after the Write. The ioStored and ioRefusing paths each become a single Write, and the Refused path's MarkInDoubt calls each become a Write. In Settle, taken, settled and refused go together. The report's error from the last refusal is assigned after the write, and it only fills an empty error as before.

The refused look-up is the second problem. An account that may insert but not read TBCALL cannot tell whether an interrupted commit landed. The call used to wait in doubt indefinitely, and only the cursor stepped past it. Now I record each such look-up as a refusal, with a reason telling the operator to check by hand and carrying the driver's text, so the journal's existing threshold sets it aside eventually. I also set report.Unsettled. A refused read has nothing to do with the call's values, so every one should count. For that I set LastTaken to the current clock, not to the last time the server took a call.

The cursor skip needs care. Before, the cursor jumped to the last unsettled id whenever nothing else was settled and no calls remained, and More was forced to true. Now I only step over when report.More is already true, meaning there are calls behind this batch. The cursor moves to the last refused id, so a lone unreadable batch does not loop pointlessly.

The journal tests move from MarkDelivered and CountRefusals to Mark with designated initializers. New delivery tests should check several things. A step writes once. A call whose look-up keeps being refused is set aside after the threshold and shows up in report.SetAside. Calls delivered in the same step count toward other calls' refusals. A failed Write leaves calls in doubt rather than delivered.